When standard input is closed, the next file the process opens lands on descriptor 0. The plugin loader's check of a plugin file has to work when its file ends up there, and it must close that descriptor afterwards, both when the plugin loads and when it is refused as cut short. Nothing tests this today. A bug here would show up as a leaked descriptor or a lost stdin slot only in processes started without stdin.

The loader's tests already cover a plugin file cut short: OpenPluginFile answers ERR_DLOPEN and the error detail names the file. None of them runs with descriptor 0 free. Once standard input is closed, the check's open of the file probably takes descriptor 0. Code that treats 0 as "no descriptor", or that skips closing it, would then misread the file or keep it open. I still need to check how the file check opens and closes its descriptor. Whatever it does, the behaviour I want pinned is that the check reads the file correctly and that descriptor 0 is free again when it is done.

I can't close stdin in the test process itself, because that would upset gtest and every later test. So I run the body in a child using test_child::InChild from bounded_child.h, the same approach the Zenity pipe test takes for its read end. The child closes 0 and loads the good plugin, then confirms with fcntl(0, F_GETFD) that 0 is closed again. It then resets handle_, loads a copy cut to 100 bytes, expects ERR_DLOPEN with "cut short" in the detail, and checks 0 once more. Each failure returns its own code, so a failure shows which step broke. The test needs fcntl.h and unistd.h.